Slicing a volume too large for the library to keep in memory is slow. Such a volume is never read box by box, and the fast linear sampling applies only to volumes held in memory, so every sample of a large cached volume goes through the library's per-point evaluation. Large volumes should also read only the voxels the slices need and be sampled on the fast path, giving exactly the values a whole read followed by the library's trilinear evaluation gives. Timing figures should also hold up better on a busy shared machine.

Right now this file owns the whole fast linear path. `GridWalk` lives in the anonymous namespace. It turns a grid's corner and its two neighbours into voxel positions and keeps a start, an across step and a down step, plus the upper limit (sizes − 0.5) and the last index (sizes − 1). `sample_linear` walks those positions and writes out the library's trilinear arithmetic in the same order, so the results match bit for bit. It hands positions on a last voxel to `LibraryEvaluation`. `sample_linear_in_memory` gates that path: a 3-D volume, a layout from `get_volume_data_layout` with rows packed one after another, and one of the eight storage types. Because it reads the volume's own layout, it only helps when the library keeps the voxels in memory.

The reading side has the same limit. It reads boxes only when the volume falls under the cache threshold, and it reads them into the volume's own storage. A cached volume gets neither the box read nor the fast sampling. I want boxes read into buffers of our own, whatever the volume's size, and sampled from there. The reader is becoming a per-box read that takes a target pointer and that array's sizes. The threshold test is giving way to a check that the voxels have not been read yet.

For a box buffer to give the same values as the in-memory path, its samples must fall at the very same positions. The file's own comment requires every walk to sum start + i * across + r * down in that order. The simplest way to guarantee that is to share `GridWalk` itself rather than write a second copy. So I declare it in a new header, `ivsnap_slices_linear.h`, and define its constructor here, outside the anonymous namespace. I also take `sample_linear` and its type dispatch out of this file so the linear sampler can sit beside the code that owns the box buffers. With that, this file no longer needs `volume_access.h` or `<cstdint>`. Keeping two near-identical samplers, one over the volume and one over a box, would be the obvious alternative, but it invites the two drifting apart by an ulp.

For edge cases, indexing into a box has to subtract the box's low corner and use the box's own sizes as strides, not the volume's. Positions outside the −0.5 margin must still stay NaN, and clamping to [0, last] has to use the whole volume's last index, not the box's. The fallback for positions on a last voxel currently asks the library to evaluate the volume. For a volume whose voxels we never loaded that could trigger a read or give wrong data, so that case needs a look: either the box covers those voxels and we do it ourselves, or it stays with the library deliberately. Empty boxes (a count of zero or less) should read nothing and still succeed.

Beyond this file, the reader has to fill buffers per box in the volume's order, and the slice drawing has to pick between the volume's storage and a box buffer. The callers of the old reading predicate also need updating to the new name and meaning. The benchmark goes to the best of five runs, since other work on a shared machine only ever slows a run down and more runs get closer to the true figure.

Tests should pin down bit-for-bit equality between a whole read sampled in memory and box reads sampled from buffers, for every storage type, with and without a real-value mapping. They should include grids that touch the last voxel of each dimension, grids partly outside the volume, and oblique grids where rounding in the position sums matters.